The display tests are flaky on a loaded machine. A test that clicks OK or presses a key to answer a dialog sometimes sends the input before the window is ready for it, or loses it. The dialog then never closes and the child never exits. The final answer to a dialog has to land reliably, however slow the machine is.

In this test, after the preset drop is accepted and the text drop refused, it clicks the preset dialog's OK at 578,492 using a single xdotool mousemove-and-click. It then waits on child.Wait(). If that click lands before the "Test product" window maps, focuses or handles input, or if the event is simply dropped, nothing ends the dialog and the wait hangs. One fire-and-forget xdotool call cannot tell a delivered answer from a lost one.

The fixture's Answer(xid, title, args) helper takes the window id and title as well as the xdotool arguments. It can probably retry the input until the window titled "Test product" is gone, the same way the other display tests are moving to it. I use it here rather than adding a sleep or a fixed timeout, because any bound breaks on a loaded machine. The test should still pin down that the child exits 0 and that the recorded file holds key "0001".